When the line-based frontend echoes the row being edited, it cuts the text off at the cursor. A default value shown past the cursor, such as the "0" that the first typed digit replaces, never appears. The echo should show the whole row up to its last visible character or to the cursor, whichever is further.

Right now Echo takes the cursor column, clamped with std::min to kColumns, and builds the echoed text from the current row of c.chars only up to that column. It then trims leading spaces and compares the row to echo_row_. Anything to the right of the cursor is dropped. So when a prompt puts the cursor on a placeholder character, as with the "0" before a number is typed, the echo stops just before it and the user never sees the value that will be taken.

The fix is to take the full row of kColumns characters and find the last non-space with find_last_not_of. The text is cut at the larger of that end and the clamped cursor column. Trailing spaces the user typed before the cursor are still kept, and content past the cursor now shows. I could have extended the text by one fixed character past the cursor, but that guesses at the layout; using the last non-space character follows what is really on screen. A blank row is fine: find_last_not_of returns npos, and npos plus one wraps to zero, so the cursor column decides the length. A test should check a row with "0" under the cursor echoing "0", a row with typed trailing spaces keeping them, and an all-blank row.